When a program keeps trying to open a link or pipe planted in the project folder, every attempt prints another refusal line, and a loop can flood the output bar. Each refused file should be named once per run, with a firm overall limit, and named again when a new run starts. When two parts of the app install the refusal reporter, the first one removing it must not silence the second. A file replacement cut short by a killed process leaves a temporary file behind. The clean-up at project open should remove it, while leaving alone temporaries whose process is still running.

Today `ConfinedFolder::report` takes the reporter mutex and, for any fault that `isRefusal` accepts, passes `refusalLine(shown, fault)` straight to `g_reporter`. Nothing remembers what was already said, so simulated code that opens the same planted link in a loop produces one line per attempt, without limit. `setRefusalReporter` simply overwrites the global. The only way for an owner to stop showing lines is to install null, and that would also remove a reporter someone else installed afterwards. Separately, `beginReplace` builds its temporary name inline: the leaf, ".tmp", the pid, a dot and six letters from a thread-local mt19937. No other code knows that naming, so a temporary left behind by a killed process is never recognised.

For the flood, I'll keep a set of lines reported since the last forget, alongside the reporter under the same mutex. A line is passed on only if inserting it into the set succeeds. Once the set holds `kMaxRefusalLines` entries (64), reporting stops. The key is the whole line rather than the path, because the line already names both the file and what it is, and that is exactly what should not repeat. The set is cleared when a reporter is installed and through a new `forgetReportedRefusals`, which whoever starts a run must call. Which callers those are still needs a look.

For ownership, `setRefusalReporter` will return an incrementing token, and `clearRefusalReporter(token)` nulls the reporter only if the token is still the current one. A stack of reporters would also work, but nothing here needs more than one active reporter. The token covers the real case: an owner leaving after someone else has taken over. Existing callers of `setRefusalReporter` must keep the token and clear with it; I still need to find them.

For the leftovers, `beginReplace` should take its name from the shared temporary-file helpers in temp_file.h, `temporaryNameTemplate(parent.leaf)` followed by `fillTemporaryName` on each attempt. The stale-temporary sweep will then recognise it, and `<random>` can go. The name still carries the pid, which is probably how the sweep tells a dead owner from a live one. The O_EXCL retry loop stays as it is.

One existing expectation changes as a result. The test that opens each planted file once per access mode expected a refusal line on every pass. Now only the read-only pass names the file, and the later passes are refused silently, which I'll note in the test. I'm assuming read-only is the first pass.

The tests should pin down several things. Fifty rounds on one link and one pipe give exactly two lines. Opening more links than the limit gives exactly `kMaxRefusalLines` lines, and the last link goes unnamed. After clearing and forgetting, both the first and the last link are named again. For tokens: clearing the first token after a second reporter is installed still delivers to the second, and after clearing the second and forgetting, nothing more arrives. For the sweep, a live replacement's temporary sits beside the target and passes `isTemporaryFileName`. A forked child begins a replacement, writes, and `_exit`s without committing. The sweep then removes exactly one file, whose name contains "OWN.TXT.tmp" plus the child's pid and a dot. The live temporary survives and the target still reads "own".